The import-csv command needs several fixes.

- **Encoding:** a CSV saved by LibreOffice (UTF-8 with no byte-order mark) is not taken as UTF-8, so accented names come in garbled. It should be read as UTF-8, as the editor reads it. `--encoding` must still force either encoding.
- **Invalid UTF-8:** bad bytes should be reported as not valid UTF-8, naming the line and column.
- **Output:** importing an unchanged export should say there is nothing to change and leave the pair untouched. When a save also renumbers Index values or trims names, the output should say so.
- **Size limit:** files over 64 MB should be refused up front.
- **Help:** `check --help` should list its rules under "Errors" and "Warnings" and state the exit status.

The importer holds a `utf8_` flag, and without a byte-order mark that flag is probably false today. LibreOffice writes UTF-8 with no mark, so a name like "Café König" goes through untouched. It is then stored as raw UTF-8 bytes in a Windows-1252 file, which is wrong. Without `--encoding`, the import should treat such a file as UTF-8, which is how the editor reads it. Passing `--encoding cp1252` must still force the old reading, and the test pins the doubly encoded bytes that result.

The current conversion path is `toCodePage`. It hands the cell to `io::utf8ToCp1252` and turns any failure into "holds a character that Windows-1252 cannot hold". That message is wrong when the bytes are not UTF-8 at all, such as a stray 0xFF or the overlong C0 AF form of "/". I'll replace it with a check that returns a `Result`. It tests `io::isValidUtf8` first and says "is not valid UTF-8", then converts, and keeps the Windows-1252 message for characters that are valid but cannot be held. While here, `shown()` should render a NUL as `<NUL>`. Otherwise the message is cut short wherever it is printed as C text. The CLI test pins the text from the line number on for the overlong case: "line 2, column Name: "a??" is not valid UTF-8.".

The second need concerns the save itself, which can change more than the user asked. In the test, a record's Index is 5 while its unit number is 1, and a name carries a trailing blank ("Not Used "). Previously the import refused rows for units whose record Index differs from their number. Now the row keyed by that Index lands on the unit, and the save renumbers it. I'd rather say this than hide it, so after the field changes the output adds a line of the form "also: 1 Index value renumbered to its unit number; 1 name trimmed".

Along the same lines, a freshly exported file reimported unchanged must not rewrite the pair just to normalise it. It should print "Nothing to change: the 2 rows of the file equal the units as they are." and leave both files byte for byte the same. The test compares the concatenated file contents before and after. It also checks that `--dry-run` and a real run print identical change lines, differing only in the last line. The row matching is being split out of `readRow` into `readIndex` and `matchRows`, and the now-unused `readWholeNumber` and `trimTrailingBlanks` go from here. Sound columns also change, so that they take 0..255; another test covers that.

Size comes next. Reading a huge file into memory only to reject it later is wasteful. So the import checks the file size before reading and refuses anything over 64 MB with "<name> is larger than 64 MB". The test builds the file with `std::filesystem::resize_file` to 65 MB. That makes it sparse, so no data is actually written or read, and the path goes through `io::fsPath` so it also holds on Windows. The exit code is 1.

Last, `check --help` should be usable on its own. It will print an "Errors:" section before a "Warnings:" section, with each rule indented under its severity. The test pins that `icon-warning` falls under Errors and `index` under Warnings, and that the text states "Exit status: 0 no errors (warnings allowed), 1 errors found, 2 trouble". The help must exit with 0.